The simulated DOS lets a program start another one even though the first still holds every free paragraph. Real DOS gives a running program all the memory there is. An EXEC from that program fails with error 8, "not enough memory", unless the program has first given back what it does not use. Our programs and tests never have to do this today, so code that is fine in the simulator would fail on a real PC. The simulator should enforce the real rule, and every place that starts a child process should release its spare memory first.

Each exec test in this file calls machine.Run with a body that goes straight to dos::Exec. That works only because the simulated DOS does not hold the parent's memory block against it. Once the simulator gives the running program the whole arena, as DOS does, each of these tests would get error 8 back from the exec call. The fix on the program side is DOS call 4Ah with the PSP in ES and the image size in BX. dos::ShrinkToImage wraps that as one call, built on CurrentPsp and pc::ImageParagraphs.

I could have kept exec lenient and added the shrink only where a real program needs it. That would leave the simulator unable to catch a missing shrink, which is the whole point of testing on it. So each exec test now begins with dos::ShrinkToImage(), the same as the real callers do. The command interpreter does it at its start. The editor's StartUp does it because paging sound 8 runs the interpreter. The command and paging-sound fixtures do it as well, matching the code they test. I put the call first in each Run body, before CurrentPsp or any exec, so the tests read as a real program would behave.

A new test pins down the rule itself. With no shrink, exec of the child returns error 8 and the child never runs. ShrinkToImage then succeeds. After that the same exec returns the child's code, 1, and child.tail comes back as "x". That last check shows the child ran and got its tail. The failed exec must leave no half-started child behind. The allocate, free and resident calls that come with this work have their own tests elsewhere.